When a reader picks a book to open, the file dialog shows the book patterns with no readable name, so the filter choice means little to the user. Callers should be able to give the file filter a name, such as "Books", so the dialog shows a labelled entry. Callers that pass no name should keep working as they do today.

Today cSharedFileSelect::GetFile takes only DefaultPath and FileMask. When the mask is non-empty it goes to sel.Filepattern, which gives only a bare pattern. The dialog wrapper takes a full "name|patterns" string through Filter, and it should turn it into its own "Name (*.ext ...)" form. So the cleanest fix is a third parameter, FilterName, that defaults to "". When both the mask and the name are given, I build FilterName + "|" + FileMask and pass it to sel.Filter. When only the mask is given, I keep the Filepattern path. An empty mask still sets no filter. With the default in the header, existing callers compile unchanged.

The book chooser in frmPickFile then passes "Books" with reader::kBookPattern. It also starts in modSubs::DefaultBookFolder() and no longer in rt::ProgramFolder(). The dialog tests should check how a named filter looks on screen, for example "Books|*.TXT;*.BRN" turning into "Books (*.txt *.brn)|*.TXT;*.BRN". The expected text in the existing open-dialog test needs updating to the bracketed form.